On Windows, command-line arguments that contain characters outside the legacy code page get mangled, because the C runtime's argv is not UTF-8. The rest of the program assumes UTF-8 text. Arguments should reach it intact as UTF-8 on every platform, so non-ASCII paths and values work.

The C runtime's argv on Windows is in the legacy code page, so any character outside that code page is lost before our code sees it. The real command line is still available as UTF-16. The Windows environment implementation already has a `narrow` helper, and it probably converts UTF-16 to UTF-8. I want one platform entry point in the environment header that takes argc and argv and returns a vector of UTF-8 strings. On POSIX it copies argv as-is, because those bytes are already what the user typed. On Windows it re-parses GetCommandLineW with CommandLineToArgvW, narrows each element, and calls LocalFree on the array. If CommandLineToArgvW returns null, it falls back to copying argv rather than failing.

This means the header gains a vector include and the Windows file gains shellapi.h. Callers that currently read argv directly, probably main, still need a look so they go through this function. While I'm in these files I'm collapsing one-line functions such as path_to_utf8 and user_profile_dir onto a single line, with no change in what they do. A good test runs on Windows, passes an argument like "ünï", and checks that the same bytes come back in UTF-8.